`qhost edit` does not idle the editor the way a DAW does. The host sends effEditIdle from its own loop only, so while the editor sits in a message box, file dialog or pop-up menu, the idle calls stop. The script also cannot answer a message box the editor shows. Nothing reports how often the editor actually repaints, and if an idle call hangs, the run hangs with it.

The tool should drive idle from a host timer that keeps firing inside modal loops, and scripts should be able to answer message boxes with OK or Cancel. The run should report paints delivered and boxes answered, and a run stuck in an idle call should end with a failure. These are the conditions under which editor bugs appear in real hosts.

Today the frame interface has pump, sendInput and captureClient. The headless pump only paints the editor window if part of it is invalid. The edit tool calls effEditIdle itself through a small timedIdle helper, between script events. On Windows, a message box or menu the editor opens runs its own message loop, and our idle calls stop until it returns. A real DAW idles from a WM_TIMER, which those nested loops still dispatch. So the timer belongs in the frame. On Windows it is a WM_TIMER on the frame window. Headless, pump runs the tick before painting, and the editor's modal functions run it through the HostWindow. A null tick stops the timer.

I keep the idle timing in the tool, behind the tick callback, rather than having the frame time anything. That way every idle call is timed the same way, whether it comes from the main loop or from inside a modal loop.

For message boxes I add a MessageAnswer input kind that reuses code: 1 means OK, 0 means Cancel. Headless, sendInput queues the answer on the fake window driver, so the frame cannot count answers and messagesAnswered returns -1. On Windows a helper thread waits for a visible "#32770" dialog of this process, then presses OK or Cancel. A box that has no Cancel gets OK. Answers must chain, so each takes the next box and not the one its predecessor just pressed. They also need a stop flag for when the frame is destroyed. The frame also counts the paints pump delivers, so the tool can print paints per second.

A hung idle call has nothing to unwind to. The watchdog therefore needs a way to end the process immediately without running the exit code of the loaded libraries, whose destructors may block. So I declare a noreturn exitNow(int) next to the other process helpers. Both platform frames must implement the new virtuals. The script parser needs the new event kind, kept in the same order as the kKinds table in play.

Tests should pin down several things. On Windows, idle calls keep arriving while a message box is open. A scripted answer presses the right button, and falls back to OK when there is no Cancel. Two answers in a row take two different boxes. The headless paint count rises only when something was invalid. The watchdog exits with failure when effEditIdle blocks.